The folder-clearing helpers here are harder to follow than they need to be. A wide-string `RemoveTree` and `EmptyFolder` call each other, which needs a forward declaration. There are also two `RemoveTree` overloads, one narrow and one wide, that a reader has to tell apart. I want one `RemoveTree` taking the narrow path that the tests use, and a folder-emptying routine that stands on its own. What gets deleted must stay exactly the same, including names the ANSI code page cannot represent and read-only files.

Today `EmptyFolder` walks a folder with `FindFirstFileW`/`FindNextFileW`, skipping "." and "..". For each subdirectory it calls the wide `RemoveTree`, which empties that subdirectory and then calls `RemoveDirectoryW`. Files get `FILE_ATTRIBUTE_NORMAL` and are deleted with `DeleteFileW`. The narrow `RemoveTree` widens its argument through `Widened` into a `std::u16string`, copies that into a `std::wstring`, and hands it to the wide overload. This mutual recursion is the only reason the forward declaration exists. The wide overload adds nothing beyond "empty, then remove the directory".

I'll make `EmptyFolder` recurse into itself: for a subdirectory it empties the child and then calls `RemoveDirectoryW` on it. That drops the wide overload and the forward declaration. The narrow `RemoveTree` does the widening and then the same two steps on the top folder. I considered keeping the wide overload and only reordering definitions, but that leaves two same-named functions for no reason. I'll also switch `EmptyFolder` to return early when `FindFirstFileW` gives `INVALID_HANDLE_VALUE`, so the loop isn't nested. In that case a missing folder still does nothing, and the later `RemoveDirectoryW` just fails quietly, as before.

Any other caller of the wide `RemoveTree` in this file still needs a look, because that overload goes away. The neighbouring test changes move the move-refusal script onto the shared `Refusal` with a `refusals` count, but they don't touch this helper. A test should pin down that a nested tree is gone completely: a read-only file, a subfolder, and a name outside the ANSI code page, with the top folder removed too.